When an IndexNow endpoint answers 429 Too Many Requests with a Retry-After, the tool honours that only for the rest of the current run. A later run asks the same endpoint again before its time is up. The wait should carry across runs so the endpoint is left alone until it said it may be asked again.

Today the notifier and the submission driver hold a 429 only in memory. restingEngines_ and endpointOff last for one run, so the next run asks again at once. The history store already persists batches and acceptances in SQLite, so that is the place to keep the wait. A new migration adds a table keyed by endpoint. The store gets two calls. One writes with INSERT OR REPLACE, so a later answer overrides an earlier one even if it is shorter. The other reads the wait that still runs at a given moment, using a strict until > now, so the wait is over at that exact second.

Keys are lower-cased on both write and read, so host case does not matter. The port stays part of the key, and another port is another endpoint. Like the other methods, both calls do nothing when the store is off, and they call disable on an SqliteError. The test should pin down that waits survive reopening the store, that case is ignored, the expiry boundary, port separation, and that the later answer replaces the earlier one.